Each effect recipe source file keeps its own private list of FX_Bitmap picture numbers, so the same numbers, such as FX_BLAST at 4, are defined more than once. Keep one shared definition of these picture indices so the copies cannot drift apart.

Right now this file declares eleven picture constants in its anonymous namespace, from FX_BLAST = 4 to FX_GROUND_BLAST = 23. Another recipe file declares its own overlapping set, including FX_BLAST, FX_BLUE_STAR and FX_SNOWFLAKE. Both copies agree today, but nothing keeps them in step. I want a single list in the shared recipe header, next to Particle and Emit, declared as inline constexpr inside namespace effect_recipe. It holds the union of both files' sets, every value copied unchanged. Then I delete the local copies in both files.

The lookup needs some care. If a file-local copy stayed in the anonymous namespace, unqualified uses would be ambiguous. So every local definition has to go, and I should probably check other recipe files for copies too. Keeping them static in each file was the other choice, but that leaves the duplication in place. Since no number changes, a test only needs to confirm that the recipes build and still draw the same pictures.